When a stored photo can't be decoded, its tile shows as empty, but the file is read and decoded again every time a table rebuilds its cells, which happens at every keystroke in its search. Damaged files should be tried once per version.

Today storedTile builds a key from the file, the requested size and the file's version, and returns a cached tile on a hit. On a miss it calls readPhotoScaled. When the result is null it returns an empty image and stores nothing. So a damaged or unreadable file misses the cache every time, and because a table rebuilds its page's cells at every search keystroke, the slow read-and-decode is repeated on each one.

My fix is to remember the failure as well. I insert an empty QImage under the same key with a cost of 1, since sizeInBytes of a null image is probably zero and a cost of zero may behave oddly. The hit path then returns that null image, which matches the old null result. The file's version is part of the key, so a file that is rewritten gets a fresh attempt and no separate invalidation is needed. Paths that are not files still return early without caching, which is fine. A test should check that a corrupt file is decoded only once across repeated calls, and that it is decoded again after it is rewritten.